Each lint check's description (its id, default severity, whether it runs by default, the one-line summary, the longer explanation and the bad/good examples) is kept away from the code that implements it. The two drift apart, and adding a check means editing several places. I want every check to declare its own description next to its implementation, so that the registry only lists them. The missing-resource check is the next to convert. Its findings should keep marking the whole `url(...)` as they do today, without each check having to work out that span for itself.

This file holds two public check functions, checkMissingResources and checkUnsafeResources, plus helpers in an anonymous namespace. urlLength scans the sheet text from a url's offset to the next ")" or, if none comes before the line ends, to the end of the line. consequence rewords a non-regular file kind. kMaxImagePixels (64 million) and tooLarge flag images the toolkit would decode at huge cost. Both checks call urlLength whenever they report at a resource, so each reported span depends on rescanning the raw text.

Other checks are changing their shape: checkPalette, checkContrast and checkShadowing move into their anonymous namespaces, and each file exports a LintCheck constant with id, severity, an on-by-default flag, a further integer field (0 for these), summary, explanation, bad and good examples, and the function. The missing-resource check should match. I make checkMissingResources file-local and add kMissingResourceCheck with id "missing-resource", Warning, on by default, 0. The summary and explanation describe the behaviour the function already has: relative paths resolve against the working directory or `base-dir`, `:/` paths are checked against the configured `.qrc` files with one note when none is configured, and `file:` and `qrc:` URLs are not read. The bad example is `QLabel { image: url(no-such-picture.png); }` and the good one `QLabel { image: none; }`.

checkUnsafeResources is a separate check with its own id and description, so keeping it here would mean two descriptors in one file and helpers shared between them. I give it its own file, together with consequence, kMaxImagePixels and tooLarge, which only it uses. That leaves urlLength as the one helper both checks share. I could copy it into both files, but it seems better to compute the span once when the model collects resources: ResourceTarget gets a length, and both checks report at target.offset with target.length. The model's resource collection needs a look so that it fills length with the same rule, up to and including ")" or else to the line's end, and so that a missing ")" at the end of the text still gives a length that stays inside the text. isUrlScheme stays in the anonymous namespace, since only this check uses it. I close the namespace after checkMissingResources so the descriptor itself is the only export.

Other pieces have to follow. The registry's lintChecks list must take kMissingResourceCheck from this file and the unsafe-resource descriptor from its new one, in the same family order as before. summaryColumns now asks lintCheckRuns, so the on-by-default flag in the descriptor, with the enabled checks and the gallery setting, decides whether the column shows up. Any header that declared checkMissingResources or checkUnsafeResources loses those declarations, and the build file picks up the new source.

Diagnostics now carry a list of LintFix instead of the old insertText fields, but this check offers no fix. It keeps reporting without one and needs no fix-related change.

Tests should pin down four things. A missing relative path is underlined from "url(" through ")". An unclosed url is underlined to the end of its line, or to the end of the text on the last line. A `qrc:` or `file:` URL produces the plain-path message over the same span. The unsafe-resource findings (FIFO, device, an image declaring more than the pixel limit) keep their text and span after the move. A registry test should look up "missing-resource" and check that its bad example produces a finding and its good example does not.